JPEG thumbnails are slower to make than they need to be. When a picture is wanted at 1/8 of its size or less, every file still goes through libjpeg's full scaled decode, even though a sequential baseline file holds everything that scale needs in the DC term of each block. We want the thumbnail decoder to read such files at 1/8 scale from their DC terms directly. Anything that path cannot handle should fall back to libjpeg as before. The results must stay correct, and it must be possible to test and fuzz both paths separately.

Today `Decode` reads the header, rejects CMYK and YCCK as Unsupported, and picks `scale_denom` through `ScaleDenominator`, the smallest of 1/8, 1/4, 1/2 or full scale that still covers the wanted size. It then checks the output size with `ImgSizeAllowed` and has libjpeg do the whole decode into `ctx.dib`. At 1/8 scale each output pixel is one block's DC coefficient times the quantiser's first entry. libjpeg still Huffman-decodes every AC coefficient and then runs its scaled IDCT and colour conversion. So most thumbnail work is spent on terms that never reach the output.

I plan to put the fast path inside `Decode`, after `jpeg_calc_output_dimensions` and the size check. That point is right for three reasons. The header has been read there, libjpeg has already parsed the quantisation and Huffman tables, and `cinfo.src` points at the first scan's entropy data. A separate header parser would duplicate all of that. A `DescribeDcScan` helper copies what the DC decoder (a separate `JpegDcDecoder` unit) needs out of `cinfo`: dimensions, sampling factors, the DC quantiser, the DC and AC table bits and values, the restart interval, and the remaining input bytes. `DecodeJpegDc` then writes `ctx.dib`. If either of them declines, control falls through to the existing libjpeg code.

Only a narrow set of files can take this path. The file must be non-progressive, Huffman-coded and 8-bit. Its first scan must carry all components and span 0 to 63 with no successive approximation. It may have at most three components, in grey, YCbCr or RGB colour space. Every table slot must be in range and non-null. When a table pointer is null, libjpeg probably supplies the standard tables later, so declining there is easier than rebuilding them. The AC tables are still required because the AC codes must be decoded in order to skip them. A progressive file's first scan holds only DC terms, but later scans could refine them, so it is left to libjpeg. The same holds for anything with successive approximation.

Tests and fuzzers need to reach each path on its own, so `Decode` takes a `TEighthPath` value. DcFirst is the normal behaviour. DcOnly forces `scale_denom` to 8 and returns Unsupported when the DC path declines. LibjpegOnly never tries the DC path. The old public entry becomes an anonymous `DecodeToDib`, and three thin public functions wrap it. A relaxed atomic counter behind `JpegDcDecodes` records which path a picture actually took. The header comment on Unsupported has to mention the DC-only decline, and a JpegDc fuzz target gets registered.

There is also a longjmp risk. `DescribeDcScan` and `DecodeJpegDc` read only from `cinfo`, and nothing there calls back into libjpeg, so no jump can land halfway through them. `ctx.dib` lives in the context, so on success it moves out exactly as the libjpeg result does. The DC path has to produce the same pixel format as libjpeg: 8-bit grey with a grey colour table, otherwise 24 bits. It also has to produce the same output dimensions, since `output_width` and `output_height` are already computed at that point. I still need to confirm that the DC decoder rounds partial blocks the same way.

Tests should cover several things. For a baseline 4:2:0, a 4:4:4, a greyscale and a restart-marker file, DcOnly and LibjpegOnly at 1/8 should agree in size and format and be close in pixel values. The counter should rise for DcFirst on those files, and not for progressive, arithmetic-coded or 12-bit files, which DcOnly must return as Unsupported. A truncated or corrupt entropy stream must either decline cleanly or come out Corrupt through libjpeg, and never read past `scan.size`.